The server write path lives entirely inside the data module: beginWrite's lock attempt, its wait between attempts, its timeout message and the connection handle lookup are all private. Other code needs the same pieces, for example a path that sends writes together in one exchange, or a benchmark counting round trips over raw libpq. It should be able to take the writer lock, wait with the same pacing, and report the same German timeout text without copying that code.

Today beginWrite builds the pg_try_advisory_xact_lock statement inline from writerLockKey and loops, with a LockWait (its clock, the timeout and the waiting callback) deciding whether to try again. lockTimeoutText is a file-local helper. serverConnection sits in an anonymous namespace and returns the PGconn. None of this can be reached from outside the source file. So I will declare serverConnection, writerLockAttempt, waitForWriterLock and lockTimeoutText in the header. beginWrite will call writerLockAttempt, which keeps the lock statement defined in one place. I considered exposing LockWait itself, but that would put its fields into the interface. A free function that builds a LockWait from a clock, a timeout and a callback and calls again() keeps it private.

The header must not pull in libpq. I will forward-declare struct pg_conn, since PGconn is a typedef of it, and add QElapsedTimer for the new parameter. serverConnection still returns null for SQLite or an invalid database. A test should check that the timeout text is unchanged, for example that 5000 ms still reads as 5 seconds in German formatting. It should also check that waitForWriterLock returns false once the timeout has passed.